Effects read files from wherever their settings point. A model, a mesh data file or a picture can be named by an absolute path, by a path that climbs out through "Data/..", or by a name with a zero byte that quietly cuts it short, and the file is read anyway. A sequence should only ever read from inside its Data/ folder. Any other name should be refused and reported once, with the effect and the reason, while the timeline keeps playing. Model load failures should also be reported in the same wording as every other data file.

Today the named-inputs test writes its glTF fixtures into a "gl/" folder in the working directory, not under Data/. It expects loader messages such as "fxGLTFLoader: \"gl/loop.gltf\" is a loop of symbolic links". The extruder and obj cases already use "Data/..." names and the "\"Data\" file ... ; nothing is drawn" form, so the glTF loader is the odd one out in where it reads from and in how it reports.

The cause is that each loader takes its path as given. I want one rule for every data file: the path is normalized once and must name a file inside "Data/", case and all. Otherwise it is refused with a reason: no file, a zero byte, an absolute path, a climb above the start, or a place outside the data folder. Checking this once in shared code, rather than in each effect's own open call, keeps the wording identical everywhere. The path tests in the data pack already move that way, with one key for both disk and archive and a reason for each refusal.

In this test, every glTF fixture moves to "Data/gl/", along with the loop symlink. All expected messages change to "Data/gl/..." names. The glTF loader failures that stop the whole model now read "\"Model\": \"GLTF\" file ... ; nothing is drawn". That covers the link loop and the bad buffer view. The per-accessor, scene, animation and node-cycle messages keep their "glTF \"...\":" prefix and only change the path.

The new refusals need care so that they prove the path rule and not a missing file. I keep a real "gl/good.gltf" beside Data/, so "Data/../gl/good.gltf" names a file that exists and must still be refused as outside the data folder. The absolute case uses dir.Path() plus "/Data/gl/good.gltf", a file that also exists. Its expected text begins at "/Data/gl/good.gltf\"" because the temporary prefix varies, so that check probably relies on substring matching. For that reason the glTF lambda has to take a std::string rather than a const char*. For the extruder I add "/etc/passwd" with the full "fxExtruder \"Extruder\":" prefix, and "Data/../x.data".

The zero byte needs a std::string built with an explicit length of 22. Otherwise the literal ends at the NUL and the case tests nothing. I route it through a new picture helper that sets fxImage's _sPngFile. The expected message shows the byte escaped as \u0000, so the log stays readable. A picture is optional to its effect, so the wording there is "the effect is drawn without it", not "nothing is drawn".

Other tests must follow the rule too. The model tests now copy their source-tree fixtures into "Data/gltf/", together with the skinned.bin buffer the text fixtures name. The silhouette tests link RunningMan.glb and skinned.glb into Data/. The bad-file tests write under "Data/". Loading now goes through a string overload of Load rather than c_str(). I still need to look over any other caller that hands a loader a path from outside Data/. The test should pin down three things: each unusable input is named exactly once, with the effect, the file and the reason; a usable "Data/gl/good.gltf" yields no message at all; and the timeline plays on after every refusal.